Writing a whole record today requires the samples as doubles. Callers that hold their data as floats, sometimes with the sign inverted, must first build a widened and possibly negated double copy just to write it. I want a record to be writable straight from floats, with optional negation, producing exactly the bytes the double path would produce for those same values.

Right now writePhysicalRecord takes one double array covering every signal of the record. It first refuses the call if the handle is mid-record (nextSignal not zero) and checks readyForSamples. Then it walks h->signals, converting each signal's samplesPerRecord values into the record buffer at that signal's byteOffset, using width 3 for BDF and 2 otherwise, and finally calls emitRecord. A float caller has to allocate and fill a double buffer of the same size. Every float widens exactly to a double, and negating that double is exact too, so the widened values give the same bytes as the double path. The conversion can therefore happen per signal inside SampleConversion's new float overload of toDigital, with no extra buffer for the caller.

I will mirror the existing record writer guard for guard and only change the conversion call. I will not convert the whole record into a temporary double vector here, because the float toDigital overload already handles that in small runs, plus an AVX2 path for 16-bit. The header already declares it. Tests should check the bytes match writePhysicalRecord for both EDF and BDF, with and without negation. They should cover out-of-range values that get clamped, odd sample counts that land on the scalar tail, and the rejection of a null pointer or a partially written record.